The header comments for the edit box's typeCharacter and press do not say what callers need to know. Nothing states what a refused character returns or whether it touches the selection. The press comment leaves unclear whether `hit` must be supplied on a double click, and it says nothing about what press returns. Callers wiring up WM_CHAR and mouse input need these contracts spelled out, so they don't guess and get them wrong.

The typeCharacter comment lists the accepted codes, 28 to 126, with only digits in the digit modes and "." in kEditDecimal. It does not say what happens to anything else. A caller handling WM_CHAR has to know whether to fall through to default processing, and whether a stray key cleared the selection. I'll state that a refused character comes back not consumed and leaves the selection as it was. I still need to confirm the implementation really returns early before touching the anchor. A test should type a letter in kEditDecimal with a selection, then check the outcome is not consumed and both points are unchanged.

For press, the old text says password boxes take every press as a plain one, but it never tells the caller what to pass as `hit` on a double click. I'll say `hit` must be passed on every press, because a password box uses it for that second press. In a normal box, the word selection ignores `hit`. I'll also say the triple-press line selection applies only to the next press within 500 ms, and that the result is always kCaretMoved. Tests should cover a password double click placing the caret at `hit`, and a press just inside versus after the 500 ms window.